When a conversion test runs under a real display, there is no easy way to see what the progress window actually looked like while the batch was running and once it ended. Today a test can only ask the watcher to leave the ended window open, and then someone has to catch it by eye or close it by hand. I want the tests to save screenshots of the window on their own, one mid-run and one at the end, into a folder given by the RK_SHOT_DIR environment variable. Without that variable, the tests should behave exactly as they do now.

ConversionWatch::Tick runs from a 5 ms timer. While the modal ConversionProgressDialog has not ended, it notes whether OK was enabled early, collects window titles and calls the `during_` callback. Once the window ends, it records the ended state and clicks OK, unless `keepOpen_` was set through KeepOpen. KeepOpen is the only way to look at the window today, and it leaves the test to close it. I'd rather have the watcher take the pictures itself. A helper reads RK_SHOT_DIR, bails out if the variable is unset or there is no primary screen, waits briefly so the window can paint, and saves the whole screen as `<folder>/<test>-<moment>.png`, using the current gtest name. With the variable unset it returns at once, so normal runs are unaffected.

The catch is that QTest::qWait spins a nested event loop, so the timer keeps firing Tick while a shot is pending. That would reenter the window checks, call `during_` again, or even click OK halfway through a shot. So Tick gets a `busy_` flag. It returns early when the flag is set, and a small scope guard clears the flag on every later exit, including the early return when no modal window is active. The "running" shot is taken once, guarded by `shotRunning_`, and only after the bar value reaches at least 2, so that the picture shows real progress. The "ended" shot is taken when the ended state is recorded, just before OK is clicked.

With the shots handled here, KeepOpen and `keepOpen_` go away and Tick always clicks OK. Any callers of KeepOpen still need a look and probably have to be dropped. Tests should confirm that runs without the variable are unchanged, that reentrant ticks do nothing during a shot, and that both files appear under the expected names when the variable is set.